The main-window test file keeps its own hand-written list of six languages for the LanguageChoise2 picker. That list can drift from the one the picker tests use. The test should build its list from the shared picker test data, so every test exercises the same languages.

Right now the test defines a local `lang` helper and a `serviceList()` that hand-builds six `LanguageItemData` entries. These are Chinese, English, Japanese, French, Russian and Korean, with ids 1, 2, 3, 4, 6 and 7. The picker tests already have a `pickertest::serviceList()` in the dialogs test kit, so this is a second copy of the same knowledge that can silently diverge. I'll include that kit header and have the local `serviceList()` return the first six entries of the shared list, via `mid(0, 6)`. I'll keep the local function name so callers such as `languageButton` lookups don't change, and drop the `lang` helper.

The risk is that the shared list's first six entries may not match the ids and order these tests assume. For example, id 5 is skipped here, and the tests probably look up buttons by `languageId`. I still need to check the kit's ordering before relying on it. If it differs, the assertions in this file need updating. The tests should pin down that buttons for the expected ids exist and keep their positions after the switch.